A test helper that selects an entry from a combo box popup sometimes fails on loaded machines. The click on the entry is ignored and the popup stays open. The selection should work reliably no matter how busy the machine is, so the test stops being flaky.

Today the helper clicks the combo, waits for the view to become visible, and then calls QTest::qWait for the double-click interval plus 50 ms. The purpose of the wait is to get past the popup's release guard. A popup opened by a press ignores releases until a timer set to the double-click interval has fired. The trouble is that qWait can return after an event-loop pass that ran before that timer was due. On a busy machine the timer event is still pending when we click the entry, so the release is swallowed, nothing is selected, and the popup stays open.

A longer wait would only make the failure rarer and would slow every call. What actually fixes it is one more QCoreApplication::processEvents() after the wait. By that point the timer is overdue, so the extra pass delivers it before the click on the viewport. I will explain this in a comment where the old one-line note sits. The test it affects is any that picks a combo entry through this helper. It should show that the chosen index takes effect and that the popup closes.